Lintian flags a spelling error in the built program. It finds "installe" and "d" apart among the binary's strings, which come from the message saying a GNOME extension is not installed. The message must stay the same while the packaged binary passes lintian's spelling check cleanly.

Right now StartGnomeRelay reports a missing extension with NotFollowing(extension + " is not installed"). Appending a literal to a std::string lets the optimiser copy the literal in 16-byte pieces. The word "installed" straddles a piece boundary, so the binary holds "installe" and "d" as separate fragments, and lintian's scan of the strings reads that as a misspelling. Rewording the message would only move the problem to whatever text next happens to split badly. I would rather keep the whole sentence as one literal that nothing slices. So I'll pass "%s is not installed" to snprintf as a single static constexpr format and build the string from that in a small helper.

The buffer is extension.size() plus sizeof format. That leaves room for the text and the terminating null, since the "%s" is counted but replaced. I then resize to the length snprintf returns, which drops the extra bytes and the null. The wording NotFollowing receives does not change. The best check is to run lintian, or strings, on an optimised build and confirm "is not installed" appears whole.